The AVI test fixture always writes its sound track as 8000 Hz mono. Tests cannot make recordings with a different sample rate or channel count. That means player behaviour with other audio formats, such as stereo or higher rates, goes untested. Test authors want to be able to choose the sample rate and channel count for generated files.

Today MakeAvi builds a GStreamer pipeline. When contents.sound is set and there are frames, it adds an audiotestsrc branch whose caps hard-code rate=8000 and channels=1. The samplesperbuffer value is computed as 8000 / contents.fps, so each buffer spans one video frame. I'll add two fields to AviContents, soundRate defaulting to 8000 and channels defaulting to 1. Existing callers keep exactly the files they get now. The caps will take both values, and samplesperbuffer will derive from soundRate instead of the literal.

The division is an integer one, so a rate that fps does not divide evenly gives a track slightly shorter than the video. Callers should probably choose rates that fps divides. The sound-only branch (video false) still hard-codes 8000 mono. I'm leaving it as it is for now, though it may need the same treatment if a test wants a sound-only file in another format. A test that uses the new fields should check that the player opens a stereo or 44100 Hz file and that the track keeps the picture's length.